Building a packet from a long recipe is slower than it should be. For every item, the writing pass converts, lower-cases and matches the encoding and byte-order names again, even though recipes usually reuse the same few string objects for these names across many items. I want that repeated work to be skipped for names already accepted earlier in the same call. Output bytes, the order in which errors appear and their messages must stay the same. Memory held for one field's encoded bytes should also not carry over into the next item.

Right now the writing pass in build_packet handles each recipe item from scratch. get_required_field fetches and converts the encoding and byte_order values to strings. Then, after the value lookup, LoweredName::assign lower-cases each one. The encoding goes to find_encoding, and the byte order is compared against "little" and "big". A fresh FieldBuf is built inside the loop for every item. On a recipe with thousands of fields that share one "uint" string and one "big" string, the same conversion and match runs again and again on the very same object.

Python strings are immutable, so if I meet the same object a second time, the result is the same as before. The one risk is that an object gets freed and a new one lands at the same address. I avoid that by having the cache hold a reference. So I'll add a small AcceptedNames table keyed by object identity. It has a few slots, reused in round-robin order, and each slot holds a PyRef and the value that name selected. It gets 8 slots for encodings and 2 for byte orders, one bool for "little". A dict keyed by the string's value would have to hash and compare the string each time, which is most of the cost I want to skip. Interning the names would not help either, because I can't control what callers pass in. A check by pointer is cheaper and still correct. Recipes with more distinct names than slots simply fall back to the full path.

To split fetching from converting, I'll add lookup_required. It returns the raw object and raises the same missing-field KeyError that get_required_field raises. The reverse_bits lookup was written out by hand, and it can use this too. convert_str runs only on a cache miss. Order matters here. A name is remembered only after it has passed validation, and encoding errors must still come up in the same sequence as before: conversion before bits, the unsupported-encoding error after the value lookup, and the invalid-byte-order error after encode_field. I'll keep that order. For byte order I remember the name after the little-endian branch. If a field that is not whole bytes is refused there, the call fails anyway, so nothing bad gets cached.

FieldBuf moves out of the loop. It gets a release() that swaps out the text or binary storage and clears data, owned and size after each place_field. One item's large buffer then doesn't stay allocated while later items are processed, and no stale pointer survives into the next item. I need to check that encode_field fully resets the buffer it is given. It probably does, since it always wrote into a fresh one before.

Edge cases to think about. Equal strings that are different objects just miss the cache and take the normal path. Mixed case like "LITTLE" is lowered on first sight and then found by identity. A non-str value never gets cached, because convert_str fails first. A str subclass is probably accepted by convert_str, and its string contents still cannot change. The cache lives only for one call, so it holds no references after the call returns or fails.

Tests should check several things. A recipe that reuses the same name objects across many items gives bytes identical to one using distinct but equal strings. A bad byte order or unsupported encoding appearing after valid items still raises the exact same message. Little-endian fields whose bits are not a multiple of 8 are still refused when their byte-order name was already cached. Cycling through more than 8 encodings, so that slots get reused, still encodes each field correctly. Reference counts on the name objects should be back to their starting values after the call.